Pasting coloured pixels into a new paletted BMP target loses colours. A target made with only one colour used (white) has room for its full depth's palette. Yet a paste keeps the palette at its current size, so new colours collapse onto the nearest existing entry. Pasted colours should fill the free palette room, only adding colours that are missing.

In PasteRows, when merging the source palette would add entries, the target keeps its palette size. Room is min(tpal.size(), 1 << tb), and only the entries that fit are copied. The palette is then written back at its old length through BmpFile_SetPalette. A target whose biClrUsed is 1 therefore never grows, even though its file holds 2^bits entries before the pixel data. So I want this header declaring three functions. RastImg_PaletteRoom derives the room from the pixel offset for 40-byte headers, capped at 2^bits. It returns the entries used for other headers, 0 for 24 bits, and a negative code on read failure. RastImg_WritePalette writes count entries and sets colours-used, returning -9048 past the room and -9151 when the write fails. RastImg_AddColours appends missing colours while room lasts.

PasteRows then uses the larger of the current size and the room, and rewrites the palette when either the used count or any entry differs. Colours that don't fit still take the nearest entry. Tests need to cover two things. First, an 8-bit and a 1-bit one-colour target growing across successive pastes, with a repeat paste adding only what is new. Second, AddColours counts, including full palettes and 24-bit files returning 0.